On the Access Point page, pressing Restore puts both threshold sliders back at their off value, 2305, and resets the value labels. The "RTS/CTS Threshold" and "Fragmentation Threshold" titles are not updated, though. If the user had moved the sliders before, the titles keep their old text and do not say "(Disabled)". After Restore, the titles should match the restored values, just as they do when the user drags a slider.

Right now cmdAPConfRestore_Click loops over the two sliders and calls setValue(kThresholdOff) on each. It then writes kThresholdOff into AP_lblFragment and AP_lblRTS_CTS. The "(Disabled)" suffix on the titles is set by the scroll handlers, and a slider set from code runs no scroll handler. So Restore changes the values and leaves AP_lblFragmentTitle and AP_lblCTSRTSTitle showing whatever the last user move left there. I could try to make setValue fire the handlers by wiring them to valueChanged. That would change when the handlers run elsewhere, for example during load and undo, which probably also set sliders from code. I'd rather set both titles directly in Restore, reading each slider's current value through thresholdTitle with string IDs 1049 and 1050. That way the title text comes from the same place the handlers use.

The test has to reach the stale state first. I'll move each slider with triggerAction(SliderPageStepAdd), which goes through the same path as a user move. Then I'll assert the titles read "RTS/CTS Threshold " and "Fragmentation Threshold " with no suffix. After Restore the test should expect the "(Disabled)" forms, and it should still check that nothing reaches the adapter.